Opening a file today tells the user very little. A file that is not a settings file at all "opens" without complaint and quietly leaves the defaults on screen. Every failure to open or save says only "File not found!" or "Failed to save settings file", even when the real reason is a folder, a permission problem or something else. The program also cannot tell whether the settings on screen differ from what was last opened or saved. It cannot open a path that was already chosen, such as a recent file, without going through the file dialog. These gaps should be closed, and the command line should report the same reasons and warnings as the window.

Right now `openCurrentFile` refuses a directory and a stream that will not open, and in both cases it returns false with no reason. When the file does open, it resets the model and runs `parseToSettings(false, true)` on every whole record without looking at the result. A file of unrelated bytes therefore loads as "the defaults plus whatever happened to parse", and nothing warns the user. `open` always asks the overwrite question when a file is current and always starts from the file dialog. `saveCurrentFile` reports a failure with a fixed message. Nothing records what the model looked like at the last load or save.

For the missing reason, I will clear errno before `readFile.open`. I will keep `strerror(errno)` only if errno is non-zero, because the stream gives no guarantee about it. The directory case gets `EISDIR` directly, since the `is_directory` check runs first. On a failed save I will take errno after `replaceFile::write` if it is non-zero. Whether that write always leaves a meaningful errno still needs a look. The reason is kept in `lastCause` and passed as the new fourth argument of `messageBox`. Every caller that shows "File not found!" or "Failed to save settings file" should pass the reason too: the open flow, the save failure, and the command-line decode, send, packets and encode commands. The existing device-command test changes to expect ": No such file or directory." after the message.

For "does not look like a settings file", I will count records while loading. A `parsed` result counts as a setting. `ignored` and `startSettings` count as neutral. Anything else counts as not a setting. When the loop stops, `readFile.gcount()` gives the bytes of the short final record, which are the trailing bytes. The file looks like settings when it has at least one setting, no trailing bytes, and not-settings records make up no more than half of all records. An empty file gets the warning with "0 of 0". The warning names the file by its bare name, and I strip both '/' and '\\' so Windows paths work too. Decode prints the warning to standard error so the JSON on standard output stays clean.

For unsaved changes I could set a dirty flag in every setter. Settings change from many places, though, and a flag misses a change that is later undone. Comparing the model's built block against a stored one is exact. The catch is that `buildBlock` uses `settingsParser::data` as its packet buffer. The title may ask the question in the middle of an exchange that keeps a packet there, so I copy the packet out first and restore it afterwards. After a successful save I store `writeBuffer` as the unchanged block. That relies on `buildOutputAll` with `writeSetting` producing the same bytes as `buildBlock`, which I need to confirm. A successful open marks the loaded model as unchanged. Receive and reset probably need the same call elsewhere.

`open` keeps its dialog and passes the chosen path to a new `openChosen`, which a recent-files menu can call directly. Both take `askOverwrite`, defaulting to true. Callers that have just asked the user about unsaved settings can then skip the second question.

Tests should cover the following:
- A real settings file gives an empty warning.
- A file with trailing bytes, or mostly foreign records, gives the warning with the right counts.
- `hasUnsavedChanges` is false after opening, true after changing a setting, and false again after saving.
- The packet buffer is the same before and after asking.
- `displayName` handles both separators.
- A failed open through the command line ends with the system's reason.